ChatBoard's public surface carries two members, BuildChatText and Chunks, that exist only so tests can look inside it. Its parameter names also follow an older style (sEncodedURL, MsgList, RequestPath). The class should offer only ChatRequest, with the reply it sends described there, and tests should check the board through what it actually sends.

Today ChatRequest decodes the message from the seventh character of the path, if there is one, and puts the line on top of msgList_ and into chunks_. It trims both while msgList_.Count() exceeds kMaxLogLines, then sends every chunk with SendShared. BuildChatText joins the chunks again into one string, the reply without its last CR LF. Chunks hands out the deque itself. As far as I can tell only the ChatBoard test uses them, though I still need to search for other callers. Keeping them ties the header to the internal layout and duplicates what ChatRequest already sends. I'll remove both and move the description of the reply, newest first with a closing CR LF, onto ChatRequest. I'll also rename the parameters and the member to encoded, lines, path and lines_.

The test then has to watch a connection instead. FakeConnection's SendShared needs to keep each shared pointer, in order, alongside the text it appends. A path of just "/chat" posts nothing and only replies, which gives a clean snapshot. The test should check four things. The first reply equals every line plus CR LF, followed by a final CR LF. It comes in more than ten shared pieces. A following "/chat?new" reuses all but at most two of those pointers. That second reply starts with the new line and then the 1019 line.